Right now the "Bahnen" and "Bahnsteuerung" (F8) menu commands do nothing. Operators cannot open the lane overview or toggle the lane control window. When the lane control window is open, dialogs and newly opened windows should not leave it buried behind them. An active overview should also give way to other windows unless input is locked.

Today MBahnenClick and MBahnsteuerungClick have empty bodies. UebersichtFrei only answers false while the overview is active and EingabeGesperrt is set. Otherwise it returns true and leaves the overview up, so the window the caller opens lands underneath it. I am keeping the command logic in the shell's free functions rather than in TMain, so the tests can drive it through the bahnfenster fake. The overview starts from the match's first lane when BahnAnzahl is above four, and from lane 1 otherwise. Control opens on ErsteSpielbahn, falling back to ErsteBahn, and uses lane 1 with no match or an out-of-range value. It toggles on the FensterBahnsteuerung bit in OffeneFenster.

The load, import, save, match, scoreboard and report handlers call BahnsteuerungNachVorn afterwards. The player card dialog hides the control window first. The program-end path hides it as well. The menu state also needs an entry for MBahnsteuerung. A test should pin down the lane choice, the toggle, the "nach vorn" call after the overview, and all three branches of UebersichtFrei.